The recorded-stream reader for Ri264 and Tz264 files can only open a path on disk. A caller whose recording is already in memory, such as data pulled from a network fetch, an archive or a test buffer, has to write it to a temporary file before reading it. Reading bytes in memory should work just like reading the file: the same file info (apart from the path, which should be empty), the same frames, the same length and the same key-frame seeks, for both variants. The caller keeps ownership of the bytes until the reader is closed.

Today RecordedStreamReader::Open creates the reader, resizes a std::vector buffer to kInitialBuffer, and opens a plat::FileStream at the native path. Inside a bad_alloc guard it then reads the 512-byte header and finds the first chunk. After that it scans the chunks, describes the header for Ri264 or Tz264, sets the format name and path, and seeks back to firstChunk_. The whole startup is tied to a file stream. FindMarker and ReadHead also call file_.Seek with plat::SeekFrom::kBegin, so nothing works unless the input is a file.

My plan is to swap the member file_ for an input type, ReaderInput, that can be opened either on a path (OpenFile) or on caller-owned bytes (OpenMemory), with Seek taking a plain position. The buffer becomes a FrameBuffer. I will move everything after opening into a private Start() that both Open and a new static OpenMemory call. That way header parsing, the chunk scan and the describe step stay identical for both sources. A separate memory parser would duplicate the marker search across block edges and the checks against wrapping sizes. Both entry points hold the reader in a unique_ptr and release it only on success, which replaces the manual delete. Only the path-based Open copies the path, so the memory reader keeps an empty path. The explicit bad_alloc guard around resize goes away, and the buffer type probably handles allocation failure itself, which I still need to check. The AVI reader gets the same kind of memory entry point.

Some edge cases need care. OpenMemory skips the null-path and empty-Ri264-path checks, since they don't apply. A seek to exactly the data size has to behave as it does at the end of a file. Reads near the end of the buffer must come back short in the same way a file read does, or FindMarker's carried window will drift.

The test builds Ri264 and Tz264 files with key, audio and P-frame chunks and opens each one both ways. It checks that GetFileInfo is byte-identical once the path is zeroed, and that the memory reader's path is empty. It also checks that the length equals the byte count, that both readers return the same four frames, and that seeking to 0, 600 and the end gives the same return value, position and remaining frames.